The disc session still takes the whole backup context and reaches into its internals: the disc state, the burner and the target table. It should work through the session facade like the rest of the front end, so callers no longer need the context and its fields can change freely.

DiscSession holds a BackupContext reference and touches its members directly. It sets and clears ctx_.m_disc.writer in the constructor and destructor, calls m_burner.InitDiscWriter and m_targets.ChooseStorageTarget in Open, forwards events to m_burner.OnWriterEvent, and reads m_disc.writing for Writing(). RemoteLink and the CLI pass helpers are moving to backup::Session, so DiscSession is the odd one out. I'll take a backup::Session& and route each touch through a named call. UseDiscWriter sets the writer, and the destructor passes null to it. StartDiscWriter starts the writer, ChooseTarget picks the drive, WriterReported forwards events, and the existing DiscWriting serves Writing().

Rather than exposing the whole context through an accessor, I want narrow calls, which keeps the context out of callers. Writing() should still mean writing != 0. Open still has to pick the named drive with kNamedDrive and return done(). Whoever builds a DiscSession must now pass the session, and that still needs a look. A test should pin down that the writer is registered and cleared across the session's lifetime, and that Open's result follows the start step and the target choice.